The keyboard tests walk the plugin and extension editors by pressing Tab. When the focus lands in an editable script area that takes Tab as text, because scripts are indented with it, a plain Tab types into the script rather than moving on. The walk then stalls or changes the saved script. The tests should get past such areas without typing into them. They should also check that the walk leaves the script unchanged, and that the AI prompt area, which is ordinary words, still lets Tab and Shift+Tab move the focus.

Today the focus walks in `tabToKind` and the tab-round loop just call `key(Qt::Key_Tab)` on every step. That works for buttons and fields, but a writable `QQuickTextEdit` whose `tabChangesFocus` is off keeps the Tab and inserts it. That is intended behaviour for the script editor, where Tab indents. So the test helper is what is wrong, not the editor. I should not make the script area give up Tab, and I should not skip it by objectName either, since that would hide a real focus stop.

I'll add a small helper that looks at `focused()`. If the item inherits `QQuickTextEdit`, is not `readOnly`, and has `tabChangesFocus` false, it sends Ctrl+Tab. Otherwise it sends a plain Tab. Checking the properties instead of a name means a read-only text area, or one that passes Tab on, such as the prompt, still gets a plain Tab. That way the test still proves that plain Tab works there. I also need to check with the project's QML that Ctrl+Tab really moves the focus out of a text edit that takes Tab. Both walking loops should use the helper.

For the test, I'll assert after the kind picker steps that the saved "script" still equals the draft's script, so the walk typed nothing. Then I'll go to the element whose objectName starts with "promptArea". A plain Tab must leave it, Shift+Tab must bring the focus back, and the saved "prompt" must be unchanged. That pins down that the prompt changes focus on Tab and does not swallow it.